Tests can't see whether call transfer and the caller number (ani) really stick per user after the app's transfer and set-caller-number requests. The account server should let the local operator read a user's call settings. The test harness needs to find the administration port to query it.

The test harness around the account server already reads the server's log lines, and verificationCode polls them with a short deadline until a matching line appears. A server started with "--admin-listen 0" picks a free port and logs "admin 127.0.0.1:PORT". Nothing in the harness reads that line yet, so a test cannot reach the admin listener. The listener is about to gain GET /user/NUMBER for reading a user's transfer flag and ani. The tests will use that endpoint to check that /kdwgettransfernum, /kdwsetani and /kdwcanceltransfer change the stored settings.

I'll add an adminPort() method that works like verificationCode. It polls logLines() every few milliseconds for up to five seconds, looking for a line that starts with the prefix, and parses the number after it with stoi. If no such line comes, it returns 0 so the caller fails clearly instead of hanging. Matching only at the start of a line avoids false hits on other log text. The five-second deadline is longer than the code's two seconds because the admin line comes at startup.

The new per-user test, CallTransferAndCallerNumberAreKeptPerUser, pins the behaviour down:
- a freshly logged-in user reads back as transfer false and ani null;
- an unknown number gets 404;
- the transfer flag follows get and cancel, and ani follows set;
- an enterprise with no transfer code leaves transfer off.